Building XML for writing has two problems. First, appending is never refused. The same element can be appended under two parents, and an element from a parsed document can be mixed into a built tree or the other way round. Nothing reports it, and the trees end up in a bad state. Such appends should fail, with a diagnostic, and leave both trees unchanged.

Second, a large document has to exist in memory as one whole tree before it can be written. I want the children of the document's last element to be produced bit by bit while the text is written. The output must be exactly the same as writing the whole tree.

Today a named XmlElement wraps a new TiXmlElement. XmlElement::appendElement calls LinkEndChild whenever both handles hold an element, and XmlDocument::appendElement does the same on the document. LinkEndChild takes ownership, but nothing checks whether the child already has a parent. It also does not check whether the child comes from a parsed document. Appending an element twice, or moving a parsed element under a built one, relinks nodes that another tree still owns. Because both appends return void, the caller never learns that anything went wrong. Writing goes through TiXmlPrinter, which needs the complete tree and allocates for each attribute.

I want built elements to become their own node type with their own printer. That printer lays out text the way the parser's printer does: four-space indent, "\n" breaks, and "<Tag />" for an empty element. Parsed documents stay on TinyXML. A node can then carry an owned flag, so a second append fails cleanly. A handle holds either a parsed element or a built node, never both, so mixing can be refused at the point of the append. I could keep TinyXML and just check Parent(). That would fix the sharing problem, but it does nothing for the memory cost of writing, which is the other half of the need.

Streaming relies on one shape: the part must be the last child at every level above it. The writer follows lastChild from the last top-level node down to the part. It prints all earlier top-level nodes in full, then opens each ancestor and prints its earlier children in full. Next it calls produce repeatedly, printing and freeing whatever children each call appended. Last it closes everything. The part prints as one tag or two depending on whether any children ever arrive, so a produce that yields nothing must still give "<Part />". If the part is not on that path, the call returns false, leaves out untouched and never calls produce.

Several edge cases need care. XmlDocument::appendElement must refuse a built node once the document holds a parsed root. It must also refuse a parsed element once built nodes exist. root() now prefers the built nodes, so reading from a buffer has to clear them. Otherwise a built document that is parsed again would still report its old root. Attribute escaping in my printer has to match TinyXML's, so the test document carries an attribute with "<&>" in it.

Both appends now return bool and log through logMsg. Any callers that relied on the void signature probably still compile, but they need a look to see whether they should check the result.

The first test should cover the refusal cases:
- a child appended twice;
- a built child under a parsed root;
- a parsed child under a built root;
- a built element into a parsed document;
- a root appended twice;
- a parsed root into a built document.

Each written result must then equal the exact expected string, the built one with the declaration and the parsed one without it. Reading "<New/>" into the built document must leave root "New" with no child. The second test should compare streamed against whole output for 0, 1 and 5 children, with a produce that returns whether more remain. Inside produce it should assert that the previous batch is already gone, and it should assert the part is empty at the end. A part followed by a sibling must be refused without calling produce and without touching the buffer.